When the Qt configurator is started with a settings file that cannot be loaded, it should offer to start a new workbook. The user picks the target application in the chooser, and the workbook and settings are then created. Today the Qt front end cannot do this. Cancelling the chooser should create nothing.

GuiProgram::ShowMainWindow wires the form's commands, such as the edit-workbook command, which builds a WorkbookAccess from dialogs and values. No create_workbook command is set, so the shared CreateWorkbook flow is probably never reached from the Qt program. That flow takes a NewWorkbookContext made of checks, groups and an application chooser. I am adding a QtApplicationChooser that wraps the existing ChooseAppWindow behind the ApplicationChooser port, rather than opening the dialog from here. That keeps the new-workbook logic independent of Qt. The extension passed to the chooser is values.workbook_extension, falling back to values.expected_extension when it is empty. The form is the parent.

The tests need to pin down three things. A settings file that cannot be loaded should show the "ChoiseApp" window with the plant listed. Pressing OK should create boiler.xls, fill DataFileBox, write DataFile to the KVCONFIG section and set the window title. Cancel should leave both files absent. The offscreen test message filter also needs to ignore the plugin and XDG_RUNTIME_DIR warnings.